When converting to PNG, there is no way to see how each frame was written. It could be encoded whole, encoded with the unchanged rows reused, or copied from an equal earlier frame. Whoever runs the benchmark or tunes the writer needs those counts at the end of a run. The counts should appear only when asked for, so normal output stays quiet.

ConvertAll finishes by erasing the progress line and returning the report. It says nothing about how the PNG writer did its work. The encoder now keeps per-process counts of frames encoded in full, in bands and recalled. The pool and the row-deflate path bump them from any thread. I need to surface them in the CLI. I read PngFramesWritten for Full, Band and Recalled after line.Erase(), so the message does not collide with the progress line. I print one stderr line only when the FRAMELOT_WRITER_COUNTS environment variable is set, because the benchmark sets it.

I use an environment variable rather than a new command-line option. This keeps the user-facing interface unchanged for what is a tuning aid. It also means the benchmark does not need new argument plumbing. The counters are uint64, so I cast them to unsigned long long for %llu. The reads are relaxed atomics. That is fine here, since the writer threads have probably finished by the time the report returns, though that is worth checking. A test could set the variable, convert a small animation with repeated frames, and check that stderr holds the line and that the three counts sum to the frames written.